The fixed-effects fit gets slow on long panels with many threads. Each per-entity pass (entity means, fixed effects, clustered standard errors) splits the entities into ranges, one per thread. Every thread still scans every row and skips the rows it does not own, so the total work grows with the thread count instead of staying flat. I want these passes to scale, while each entity's sums stay formed by one thread in row order, so results do not depend on the thread count.

Right now `for_rows_by_entity` takes `n_entities`. For samples of at least `kSplitRowsFrom` rows it picks up to `max_threads()` parts. Each task loops over all n rows, checks whether `rows[i]` falls in its range, and visits only those. With p parts, the rows get read p times, and the owned checks are branches that mispredict when rows come in random entity order. The fit runs three such passes over the same entity layout, so each of them pays that cost.

My plan is to bucket the row indices once, by part, and reuse the result. `split_by_entity` counts the rows per part, reserves, then fills each part's row list in row order. Each part's rows then stay in order, and each entity still belongs to exactly one task, so the determinism guarantee holds. The part of entity g is g*parts/n_entities, computed without a search. When the sample is short or there is at most one part, I return an empty `EntityParts`, and the pass becomes a plain serial loop. That also covers zero entities, which the old code guarded with max(n_entities, 1). Prefetching now looks ahead inside each part's own list.

The header needs the new type and the factory. `entity_means`, `compute_fixed_effects` and `compute_clustered_standard_errors` each gain a defaulted `parts` argument, so other callers take the serial path. `FE::fit` builds the parts once and passes them to all three. A test should check that results are bitwise identical across thread counts on a sample above the split threshold with shuffled entity order, and that they match the serial path.